Tests reach into dialogs and forms by looking up widgets with generated object names such as "RadioGroup1Item2" and "ComboBox2". Those names say nothing about what the control is for, and a rename silently breaks lookups. Tests should reach controls by their meaning, like the hours option or the step list.

Right now the main-window test finds the radio button and combo box in GraphSettingsDialog with findChild and a string object name. If the name is wrong or changes, findChild returns null, and the test crashes on a null dereference instead of failing with a clear message. The names also hide intent: nothing tells a reader that "RadioGroup1Item2" is the hours option. The preview-window test has the same pattern, with "Button1" as the load-files button.

I'd rather have each form expose a typed set of its controls through controls(). Tests can then ask for timeItems, timeLists or loadFilesButton, and the compiler checks the lookups. I keep the same positions the old names suggest. Item2 becomes timeItems[2], which probably means zero-based indexing that still needs a check against how the dialog builds the group. ComboBox2 becomes timeLists[1]. I add an "hours" message so a failure says what was expected. The assertions must still pin down that the saved step comes back checked and shows "2".